The CLI test that looks up a table by path in a different case fails on Windows. It asks whether a lower-case "servername-e.txt" does not exist, and on a case-insensitive filesystem that name matches the real file. The test should give the same verdict on every platform.

In TablesByPathAndInAnyCase, the test runs the codec against "mods/ServerName-e.dat" using a path in a different case. It checks that the output lands in "ServerName-e.txt" with the expected UTF-16 text. It then asserts that std::filesystem::exists reports false for "servername-e.txt". On Windows, exists() matches names without regard to case, so it finds the correctly named file and the assertion fails, even though the tool did nothing wrong. The intent is that the output keeps the on-disk case of the input and that no second, differently cased file appears.

The fix is to enumerate the directory with directory_iterator, convert each filename with pathToUtf8, sort the names, and compare them to exactly "ServerName-e.dat" and "ServerName-e.txt". This is stronger than the old check: it pins both the case and the absence of stray files, and it does not depend on how the filesystem folds case. Sorting makes the result independent of iteration order. A short comment will say why the test lists the directory instead of calling exists(). The test needs the algorithm, filesystem, string and vector headers.